The DMA mixer's per-frame sample and mixing loops are a hot path and should run faster, with exactly the same output. The playback test doesn't yet cover the 50066 Hz modes (0x03 stereo, 0x83 mono), so the fast path could break them unnoticed.

Today `PlayFrames` steps one output frame at a time. After each frame it sets `ended = position >= length` and tests it. `Render` then mixes `Left` and `Right` through a scalar `ToSample` loop, and `PaulaMixer` has a copy of that loop. I'll work out up front how many frames remain until the DMA frame ends. An empty frame, with position already at or past its length, ends after one. `ended` then becomes whether that full count was played. Below 44100 Hz each output frame takes at most one step, so I can take that step without a branch. I still have to keep the `while` loop for faster rates. Both mixers will share one mixing routine with an SSE2 path. That path must follow the same single-precision steps as the scalar one. It must also send NaN to silence, so `ToSample` has to treat NaN as 0 too.

The test must cover both 50066 Hz modes, mono 0x83 and stereo 0x03. Above 44100 Hz one output frame can span two steps. That exercises the extra-step loop and the rounding in the frames-until-end arithmetic.